Presets can be saved to disk, but nothing in the app lets anyone use them yet. There is no presets window or browser to pick one, no way to apply a preset to a track, and no way to copy a track's settings to the clipboard and paste them onto another. Deleting presets is not possible either. I want a presets window reached from the Window menu. It should list the saved presets that have thumbnails, and clicking one should apply it to the selected track as a single undo step that covers settings, curves, notes and plug-ins.

Clipboard pastes should apply only when the data is a valid preset in every field. Deleting a preset should ask first. A bad name or a failed save should explain the problem and keep the typed name. Without all this, saved presets are write-only.

Today `savePreset` writes the preset file with a `QSaveFile`, refuses names that are empty, hold "/" or start with ".", and then reloads `library.presetsArray` itself. `presetDataForSelectedTrack` builds the record: parameters, a thumbnail from the track's `MusicView`, recorded curves, the curve type, and the plug-ins only when the track has both `dynamicAudioUnits` and enabled names. The thumbnail goes through a local `tiff` helper. The project saver keeps its own copy of the same TIFF/LZW encoder. Nothing reads presets back into a track, and there is no window, browser, clipboard path or deletion.

A browser needs to show those thumbnails, and the tests need to write preset files with pictures. So I'm turning the two private encoders into one shared `project::tiffData` and using it in both places. `loadPresets` also has to refresh the browser's images whenever the controller exists. I'm taking the reload out of `savePreset` and moving it into the command layer (`savePresetFrom`). That keeps the plain write free of UI side effects, and the command is what also empties the text field on success. The new commands live in their own installer, `installPresetCommands`, with their state in a `PresetsState` struct on the controller.

Applying a preset must be one undo step, and the step has to capture everything the preset can replace on the target. That means the parameter values, fade, curve type, curves, MIDI notes and plug-in catalogue. Undo has to bring the target back exactly, including its own stepped curve and its note. It also has to leave the source's curves alone, since both tracks share `automation.recordedParameters`.

Speed is the trap here. When the preset carries another speed, the lane is laid out again at the new width. On undo, the restored curves and notes must go back at their recorded times rather than being scaled a second time by the speed change. When speed matches, the lane geometry must not move at all.

Plug-ins come back on a later turn of the event loop, so the tests wait for `audioUnitPointerSet` before reading the parameter. For the speed-change case I want the test to pin down that the target's `filterActivePluginsName` stays as it was, and that the preset's empty curves and notes replace the track's.

Clipboard data gets strict checking. Several cases must each apply nothing, add no undo step, and raise exactly one alert. Those cases are bytes that are not a document at all, a value stored as text, curves stored as a list, notes stored as a map, plug-in names stored as numbers, and a unit parameter stored as text. The unedited copy must apply as one step.

Deletion first looks at the typed name, then falls back to the browser's selection. A typed name that matches no preset, such as "../Lead", falls back to the selection instead of touching another path. "Cancel" ends the command without asking about the selection, and with neither a name nor a selection nothing is asked. Other cases to cover:
- A click in the browser with no tracks selects and applies nothing.
- A foreign file in the folder is counted in `presetsArray`, but only presets with thumbnails appear in the browser.
- A refused name, or a write blocked by a plain file sitting where the folder should be, keeps the typed name and leaves no file behind.

I'll put all of this in a `PresetTest` fixture built on `ProjectPluginTest`. It clears the presets folder and reloads it so every test starts empty. It drives the browser through its selection model, and it compares rendered audio so the target sounds like the source once the preset is applied.